During the calibration service function, the wait that follows the return key is timed from the moment the key is asked for, not from when its exchange finishes. If the controller answers slowly, or the key goes unanswered and is retried, that exchange eats into the 26 s wait. The controller then gets less than its full time before the next return key. The wait should start only once the return key's exchange is over, whether it was answered or not. This should hold both in the window and in the scripted service walk, so their timings agree.

Right now the walk does not send the return key when it is asked for. `ServiceWalk::returnKey` records the time in `pendingReturn_`. The key then goes out later through `sendPendingReturn`: before the walk sleeps toward the next timer's task, before the next key or return key, or when `play` ends. `ServiceWalk::after` counts its delay from that recorded time, so the timer is set from the request. This copies the window, where `ServiceScreens::returnKey` just clicks the hidden return button. That click queues the exchange and returns at once, so the window's timer starts while the key is still out. The present test, `aSlowReturnKeyDoesNotLengthenThePauseThatFollowsIt`, pins that down: the final return key lands at 26005 ms even though the unanswered key's retries ran 600 ms into the wait.

That is the problem. The wait exists to give the controller its 26 s after the key, and the walk should not reproduce the window's shortening of it; the window itself needs fixing. I could keep the deferred send and add the exchange's length to the timer after the fact. But that keeps two mechanisms that are hard to reason about. It is simpler to give `returnKey` a completion callback. In the window it enables exchanges, sends the return key command through `exchange`, and calls `done` whatever the outcome. In the walk it sends with the blocking path and then calls `done`. With that in place, `pendingReturn_`, `sendPendingReturn`, and its calls in `play` and `key` can all go, and `after` counts plainly from `waiter_.now()`.

The outcome is ignored on purpose. An unanswered key still has to release the wait, or calibration would hang, and `send` already counts it in `unanswered`. The caller that issues the return key before the calibration pause probably needs to start its timer from the new callback, not right after the call. The shared interface declaring `returnKey` needs its signature changed too. Both still need a look.

The tests should pin the new timing. In the normal case the return key goes out at 1029 ms and is answered 5 ms later, so the last return key lands at 27034 ms. When the return key goes unanswered on all four tries of 150 ms, the wait counts from 600 ms, so the last key lands at 26600 ms, with `unanswered` still 1. I'll rename both tests to say this, and keep the check that the told pause is 26000 ms.